There are two separate notions of "the codes a converter can give": one used by the record warnings (integer bounds, with bits clamped) and one used when checking a loaded raw record (floating-point bounds). Both are called CodeRange and both count out-of-range samples their own way. That duplication risks the warnings and the loaded-record check disagreeing about the same data. I want one shared definition and one out-of-range count used everywhere.

Today the warnings code declares an int CodeRange and `converterRange(bits, twosComplement)`, which clamps bits to 1..24 and builds the range with a shift. The loaded-record code separately declares a double CodeRange and `converterCodes(int16_t, bool)`, which uses `std::ldexp` with no clamp. `checkRecord` rounds each value with `nearbyint` and counts outside and at-end codes in one loop. `checkLoadedRecord` compares raw values against its range in a separate loop. Same idea, two structs with the same name, and two counting rules. I'll move a single double-based range and an outside-count helper into a shared header that both headers include. `checkRecord` uses that count for "outside_bits" and keeps its own at-ends loop for "clipping". `checkLoadedRecord` uses the same count.

Double bounds are the better choice because they compare directly against the double samples. The one catch is the warning text: `%2 to %3` must not print decimals, so I format the bounds with zero fractional digits. Whether the shared helper rounds before comparing, and whether it keeps a limit on bits, needs a deliberate decision. Callers in `FigureRun::addRecord` and these tests switch to the shared function. The tests should still check three things: a 12-bit record seen as 8-bit gets an "outside_bits" warning, the centred 8-bit two's-complement record gets no warnings, and the windowed-tone cases are unchanged.